Editing a node's elevation re-solves more of the network than it needs to. Today any node edit is treated as a possible load change: downstream loads are rebuilt and the recalculation starts from the topmost segment above the node whose flow comes from the loads. An elevation-only edit should recalculate just the segment into the node and everything below it. A real load change should still reach upward as it does now. This matters for interactive editing of large cases. The topology check should also do less work per segment on large cases, with its reports and their order unchanged.

Right now `Network::NodeChanged` finds the node's elevation and writes it into `toElevation` of the feeder segment and `fromElevation` of that segment's direct children. It then always calls `UpdateLoads` and walks the feeder chain up to the topmost segment without a fixed `flow`, and solves from there. The upward walk is only needed when the load changed. By the time `NodeChanged` runs, the case `c` already holds the edited value, so I cannot compare it against the case. The comparison has to be against something the topology remembers.

`Topology` has `downstreamLoad`, but that value is a sum over the node and everything below it. Getting the node's own load back would mean subtracting the children's sums. That costs work and risks floating-point mismatch, and an exact comparison would then report a change that never happened. So I will have `UpdateLoads` record each segment's to-node load in a new per-segment `toLoad`, next to `downstreamLoad`. It is sized to the segment count and zeroed, then filled from the node-load lookup. A to-node with no entry in the node list keeps 0, which matches what `downstreamLoad` already assumed. `NodeChanged` compares the node's current load with `toLoad[feeder]`. Only when they differ does it call `UpdateLoads` and walk up to a new top. Otherwise `top` stays the feeder. `toLoad` is a stored copy of the same double, so an exact `!=` is the right test. The header comment on `NodeChanged` needs to describe both cases.

In the checker, `CheckIds` builds an `unordered_map` from every id to a vector of rows, so each unique segment allocates a vector. The second loop then uses `operator[]` to look up every row again. I will keep a map from id to first row, and create a row vector only when an id repeats. The duplicate groups are keyed by first row in an ordered `std::map`. That way reports come out in the same order as before, ascending by the first row, with the rows listed in order. An id seen three or more times adds its first row once and then each repeat. Empty ids are still reported only under MissingId.

For nodes, the code keeps one map for duplicate detection and a separate set `listed_`. I will make `listed_` itself the map from node id to its place in the list, which drops the set. I still need to look at every other use of `listed_` to confirm it only asks whether an id is present, because lookup on a map works the same way. I will also reserve `incoming_` and `outgoing_` to the segment count, as an upper bound on nodes touched. I need to confirm that `NodeMap` supports `reserve`. The includes change accordingly: `<map>` comes in and `<unordered_set>` goes away.

Tests should pin down several things. An elevation-only edit returns a span starting at the feeder's position. A load edit below a free-flow segment returns the span from that upper segment. After either edit, `downstreamLoad` and the solved results match a full `Load`. Two edits in a row work correctly, which means `toLoad` updates after a load change. On the checker side, duplicate-segment and duplicate-node messages and their order must stay identical, including for ids used three times and for rows with empty ids.